The flood test that sends 10000 status replies and checks that the listener drains them without leaking memory does not actually check anything under Wine. It compares the process's private bytes before and after, but Wine reports that figure as zero, so the growth bound always passes. The memory check should use a figure that is meaningful both on Windows and under Wine. If no usable counter is available, the test should fail loudly rather than pass vacuously.

Right now a helper named Memory returns a PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo, casting it to the base struct pointer. FloodOf10000MessagesIsDrained reads PrivateUsage before and after the flood. It expects the after value to stay below before plus 8 MiB. Wine leaves PrivateUsage at 0, so both readings are zero there and the leak check is meaningless. Nothing even hints that the measurement is broken.

PagefileUsage in the plain PROCESS_MEMORY_COUNTERS holds the same commit-charge figure as PrivateUsage on Windows, and Wine fills it in. So I'll swap the helper for one that returns just that number, and I'll name it for what it measures: committed bytes. I could keep the EX struct and read PagefileUsage from it, but then I'd still need the cast. The base struct is all I need, so the call can take its address directly. I'll add a short comment explaining why PrivateUsage isn't used, so nobody switches back later.

To guard against a vacuous pass on some future platform, I'll assert that the before value is greater than zero, with a message saying there are no memory counters. I'll use ASSERT, not EXPECT, because the rest of the comparison is pointless without a baseline. The failure text should say committed bytes instead of private bytes. The 8 MiB threshold stays as it is. Other users of the old helper, if any, probably need a look, though this test is probably the only caller.